The "configure printer" toolbar button opens Qt's full print dialog. That dialog offers page and print options and has untranslated buttons, and none of that makes sense here. The button should open a simple Portuguese dialog, titled "Configuração da impressora" with "OK" and "Cancelar", that only picks which printer later prints go to. Cancelling must leave the current printer unchanged.

Right now TImpressora only has executaDialogo. It either calls the test hook resposta() or runs a QPrintDialog over impressora(). Reusing that for printer setup brings up a real print dialog, which is wrong for a step that prints nothing. I'll add a separate configura that builds a small dialog of our own from QPrinterInfo::availablePrinterNames() and preselects impressora().printerName(). Only on Accepted does it call setPrinterName with the chosen entry. On cancel it returns false and touches nothing. The new TDialogoImpressora class needs to exist with an escolhida() accessor and a QDialogButtonBox holding OK and Cancel.

The test hook should cover both dialogs, so configura checks resposta() first, and I'll update the header comment to match. The setup toolbar action probably has to be rewired to configura, which I still need to check. The test clears the hook, clicks tbConfigImpress, and checks five things: the modal is not a QPrintDialog, the title and button texts are right, Cancel leaves the printer name as it was, no default printer gets set, and no message is shown.